When the other columns already fill the grid, the stretched column is squeezed down to the longest word of its title even when that still leaves columns out of view. The grid scrolls anyway, so the squeeze only makes the column harder to read. It should give up width only when doing so keeps every column in view. Otherwise it should keep its own width and let the grid scroll.

In `fitStretchColumn`, once room is short of the column's own width, the width is `qMax(room, qMin(own, titleWordWidth(this, sc)))`. When room falls below that floor, the column still drops to the floor rather than to room. The columns still don't all fit, so the grid scrolls with a needlessly cramped column. The floor only makes sense as the limit of a shrink that succeeds. So I compute the floor as `least`. If room reaches it, the column takes room and everything fits. If not, it takes `own` and the grid scrolls. Room exactly equal to `least` counts as fitting. I'm not clamping to `least` here, since that is the case being removed.

The later step, where other text columns give up unused width when things are still too wide, runs after this choice. It probably now starts from `own` more often. That needs a look: shrinking the stretch column together with those columns might have brought everything into view. Tests should pin three cases: room at or above `least` gives room, room one below gives `own`, and the earlier branch that sets width to room is unchanged.